When the program runs under Wine and saves over a file on a Linux disk, the saved file loses its permission bits. A file that was 0600 or 0755 comes back as 0644. That can expose a private file or make a script stop being executable. On Windows a save keeps the file's access rights, and under Wine it should too. The atomic save on Windows has to stay as it is, and a disk too full for the new text must still leave the old content intact.

Today ReplaceFileContents replaces the file whenever it has exactly one hard link and the folder lets us create a temporary file beside it. WriteTemporary makes a flushed copy, and PutInPlace swaps it in with ReplaceFileW, passing along the attributes. On Windows that keeps the target's access rights. Under Wine it does not. The new file gets the default bits, and nothing can repair that afterwards. Wine builds permission bits from an access list that joins the owner's and the group's entries. The list it reports shows neither the group's bits nor anyone's execute bit, so I cannot even detect that the bits differ and copy them over. Only the original inode keeps them.

So the fix is to never replace under Wine and to fall through to the existing in-place write, the same path already taken for files with several links. I detect Wine by looking up wine_get_version in ntdll.dll and cache the answer in a static. I wrap that check in ReplacementKeepsAccess, so the condition reads as the reason for the rule and not as a platform test. It goes before WriteTemporary, so no temporary file is ever created under Wine. The header comment needs a new clause listing this case among the reasons to write in place.

The tests need to change to match. SaveReplacesTheFileKeepingItsAttributes should expect a new file index only off Wine, and should check that no temporary file is left in the folder. The small-disk cases should be labelled by link count rather than by save method, since under Wine every case is written in place. The permission bits can only be checked from the Linux side, so a test that saves over files named in an environment variable lets an outside script compare the bits before and after.